The alarm time dialog shows example entries with the times they stand for, but the entry test keeps its own hand-copied table of inputs and times. If someone edits the dialog's examples, the test cannot notice a wrong or unparseable example, and users would be shown help that lies. The test should check every example exactly as the dialog displays it, plus the other accepted forms. It should also confirm that an alarm whose stored text cannot be read as a time never fires, even when it replaces an alarm that would have.

Today `acceptedEntriesGiveTheirWrittenTime` walks a fixed two-column array of C strings, pairing each entry with the text `formatTimeOfDay` should give. Some rows, such as "2p", "2.00 p", "14 pm", "14:12:00 p" and "14.12 p", look like the examples the dialog prints. They are copies, though, and nothing ties them to what the user actually reads. The dialog's examples are already written as "entry = time", so the simplest honest check is to read those very strings.

So the test should start from the dialog's own example list, probably exposed as a sequence of "entry = time" lines (I still need to confirm the exact name and where it is declared). It then appends the extra accepted forms written the same way: "14:12", "0:30", "12 am", "12p", case variants, dotted and colon forms, "9:5:7", "23.59.59", and the padded " \t7   p  ". Each line is split at the first " = ". The left side goes to `parseAlarmEntry` and the right side is compared with `formatTimeOfDay`. I keep the lines as `std::string_view`, which needs the header, and this assumes `parseAlarmEntry` accepts a view. I rejected keeping a second list next to the examples: that is the duplication that lets them drift apart.

The split has edge cases. `find` returns the first " = ", so an entry must never contain that sequence itself. The whitespace case is the delicate one. " \t7   p   = 7:00:00 PM" has three spaces after "p", and the last of them belongs to the separator, so the entry still ends in two spaces, as before. The rows I drop from the extras are the ones the examples are meant to cover. I should check that the dialog really lists them, and decide whether "14.00.00" still belongs among the extras.

In the alarm clock test, I arm 12:00:03 PM and then immediately re-arm with "25:00". Running from 12:00:01 to 12:00:04 must produce nothing. This pins two things at once: a damaged alarm text never fires, and arming it replaces the earlier alarm instead of leaving the 12:00:03 one in place. The existing checks after it, at 12:00:05 switched off and 12:00:06 not caught up, keep working once the clock is re-armed at 12:00:05 PM.

Whatever holds the examples must be reachable from the test, with the dialog drawing its text from the same place, so the two cannot diverge. If an example is ever malformed, `ASSERT_TRUE` should stop on that line and print it whole, so a broken example is easy to find.